The setup program and the two programs it installs (the game and its uninstaller) are built on a machine with many development packages. Nothing today checks that the shipped binaries don't quietly pick up a dependency a player's plain Debian desktop lacks. Such a dependency would only surface as a failure to start on the player's machine. The test suite should catch any shipped program that needs a shared library outside what a normal desktop provides.

The test file already builds the setup program. Its fixture-based tests probably run it into a staging directory, which ends up holding the program folder with Velvadeck.exe and Uninstall.exe. None of those tests look at how the binaries link. I'll add a standalone test that runs `readelf -d` on the setup program and on the two staged executables through the existing RunCommand and Quoted helpers. It pulls every NEEDED entry out with a regex and checks each one against a list of soname prefixes a desktop brings: libc, libm, libgcc_s, libstdc++, the X11 family, fontconfig, freetype, zlib, libpng16, libpam, and the ld-linux loader.

I match on prefixes like "libc.so." rather than exact sonames so that version suffixes don't make the test brittle. The trailing ".so." stops "libc" from also accepting something like libcurl. The stage path is derived from SETUP_PROGRAM plus "-stage/program/". That assumes the fixture's staging layout persists, and it still needs a look to confirm this test runs after the stage exists. I also assert that readelf exits with 0 and that at least one NEEDED entry was found. Without that check, a static binary, a missing file, or a change in readelf's output format would silently pass. Finally, the test needs `<algorithm>` for `std::any_of`.